The tile viewer window only displays the document as a sheet of tiles; the user cannot do anything with it. There is no way to step through the file by tile, line or page, to jump to an address, to change the tile format or size, to select a block for the editor, or to drag tiles to copy or swap them. Extra tiles and bookmarks are also missing. The window should become the working tile viewer. Its commands should also be reachable from the main window's "Тайлы" menu, because without them the editor and map windows have nothing to work from.

Right now Ttilemapform is a thin QWidget. It holds a reference to the TSession, owns a status panel, accepts drag-and-drop of files, and has a single private hook, documentLaidOut, that presumably repaints the sheet after layout. It has no controls and no mouse handling. It also has no notion of a current position, so the window is effectively read-only. The session is now growing the state a real viewer needs: ROMpos, Bank, tile and metatile sizes, MaxTilesCount, the editor block size, and moveSheetTiles for copy and swap. The viewer is the place where the user drives all of that.

I'll keep the position and sheet state in TSession and leave the form holding widgets and transient interaction state only. The editor and map windows read the same values, and the session already emits romPosChanged, tileSizeChanged and sheetLayoutChanged. The form subscribes to those signals rather than keeping its own copy. That is why documentLaidOut gives way to finer handlers: documentOpened, documentClosed, romPosChanged, redrawSheet and sizeChanged. The sheet itself goes into a separate TSheetView inside a QScrollArea, with its own QScrollBar for the file position. A byte offset into a large file does not fit the scroll area's own scrolling, so applyScrollRange takes qint64 maximum and step values and maps them onto the int range the bar allows. The m_settingScroll flag stops the bar's change signal from feeding back into setROMpos while I update it programmatically.

Stepping is a single step(Step) taking an enum, instead of ten separate slots, so the window's buttons, keyPressEvent and the main window's menu all share one entry point. The form exposes its QActions through menuActions() so the main window can build the "Тайлы" menu from them. GoTo, the bookmark commands and the extra-tiles commands need dialogs that are shared with other windows. The form receives those through setDialogs and does not construct them itself. Both pointers start as nullptr, so every caller has to check them before use.

For the mouse, sheetPressed, sheetMoved and sheetReleased turn sheet coordinates into cells. A plain click selects the block for the editor, sized by kEditSizes. With a modifier held, a drag records m_pressCell and ends in moveSheetTiles, either copying or swapping. Edge cases to watch: a drag that ends outside the sheet, and source and target regions that overlap. The session reads all tiles before writing, so overlap is fine there. Tiles past the end of the buffer are skipped on write. Scrolling to position 0 or past the end has to clamp. setROMpos already clamps below at 0, but I still need to check the upper bound in scrollTo. Formats where isVariableFormat is true let the tile size spin boxes stay enabled; the others fix the size.

Tests should pin down a few things. Each Step moves ROMpos by the expected amount: one byte, one tile, 16 or 256 rows. StepStart and StepEnd land exactly on the bounds. A swap drag exchanges the bytes of both tile groups while a copy drag leaves the source untouched. Changing the format or the tile height recomputes the scroll range. The controls are disabled when no document is open.